Benchmark and test setup has to reset every scattered global by hand: console, keyboard, screen state, menu state, and more. Each new global adds another call that callers can forget. This lets state leak between benchmark iterations or test cases. The UI's mutable state should sit in a few owned places, each reset in one step, so that setup code stays short and correct as the program grows. The option-list byte benchmarks should keep measuring the same frames.

Today show_option_list in this benchmark calls console_reset and keyboard_reset, and reassigns screen_state and menu_state to fresh values. It also sets screen_state.colour_flag to 1 before drawing the option list. The bar-move and scroll benchmarks poke menu_state.menu_cursor directly. Across the code, state is split into separate globals: screen_state, menu_state, window_stack, the editor buffers. Each caller has to know about all of them. I am gathering the TUI globals into one tui_state object. It has screen, menu and windows members, and colour_flag moves up to the top level, out of ScreenState. Platform state gets the same treatment, so each side has a single reset call. The other option would be one reset function per subsystem, which the current code hints at with console_reset and keyboard_reset. That keeps the scatter and is easy to miss.

In this file, setup becomes reset_platform_state plus reset_tui_state, with colour_flag set afterwards. The order matters, because the reset would otherwise clear the flag. The cursor pokes become tui_state.menu.menu_cursor. Probably the reset functions must cover at least what the old four calls did. I should check that they clear console and keyboard queues the same way. The benchmarks still read frame_bytes at the same indices, so the byte counts for bar-move and scroll should not change. Tests elsewhere also need their screen_state and window_stack references renamed.